The header that the account-set page and zt-admin share has grown into a catch-all. It declares creating an account set, restoring the sample and the whole network-registry list in one place, next to thin wrappers that only forward to core input checks. Every front end pulls in all of it. The registry row exposes raw column names (ztmc, zjmc, kl, jlrq) that say nothing to a reader, and "readServerLogin" does not say that it returns a credential part. I want each operation in a header of its own, readable names, and no change in behaviour.

Today one header carries everything the window-free account-set work needs. It holds the shared pieces: PageQueries, Environment, the creation stages, NewAccountSet, registerOnNetwork and recordAccountSet. It also holds the three roads. Creation has CreateOutcome, createAccountSet and refuseCreationInputs. Restoring the sample has RestoreOutcome, restoreSample and refuseRestoreInputs. The registry has RegistryRow, NetworkList, loadNetworkRegistry and the select and delete calls with their outcomes. It also has trimmedText and isAcceptableAccountSetName, which just call the core versions. core/input_checks.h, QDateTime and vector are included only for those parts. The page, zt-admin and the tests each include the whole thing, though the page, for example, only needs the registry side directly.

I'll keep this header for what the roads share and move each road into its own header: creation.h, sample_restore.h and network_registry.h. The three implementation files still need common helpers. These are the plain notice and the confirm/inform dialogs, the success caption "新增账套", openSelect and the "select*from CHdatebase" statement, progress reporting, and discarding an unposted row. They also include the creation cleanup machinery: refusing an existing database, giving the final name in one step, dropping this run's database on a fresh connection, and failing after cleanup. I could hide these in an anonymous namespace, but three translation units use them. So they go into a named steps namespace here, with a comment that front ends should not use them. failAfterCleanUp takes a std::exception_ptr, so this header needs <exception>. The two [[noreturn]] markers have to stay true: refuseExistingDatabase and failAfterCleanUp must always throw.

The forwarding wrappers go. Callers use core::trimmedText and core::isAcceptableAccountSetName directly, so the acceptableNames test switches to zt::core. readServerLogin becomes readCredentialPart, which matches config::readCredentialPart and says what comes back: the credential part of the server's row in 系统路径表, read after connecting to the local database. The adoption code calls it under the new name. It also qualifies unicodeLiteral as db::unicodeLiteral and includes db/sql_literal.h, because it probably reached that name through this header or the namespace before. The tests need the same include for quotedLiteral. The page drops its own private readServerLogin member and now includes only the registry header. zt-admin includes all three.

In the moved RegistryRow the fields get real names: accountSetName, serverName, password and registeredAt. The note that a NULL password reads as empty stays with the field. zt-admin's listing and registryRowNamed, and the test assertions on list rows, must follow. I am also renaming the test helper's parameters to accountSetName and passwordSql, since the second one really is SQL text such as NULL or ''. While touching zt-admin I'll rename StageLine::wipe to eraseShownStage, which says what it does.

The behaviour has to move across unchanged. Creation stays all or nothing: the database and registry row are removed when a later step fails, and error 1801 on the final name drops this run's database. A failed registration after a restore still removes the restored database unless it existed before. Delete never throws. Any comment that carried these promises moves with its declaration, so readers of the new headers still find them.

The existing operations tests should keep passing once their includes and field names are updated, and that is the main check. Name acceptance goes through core. A loaded list still reports the server name and credential part it was loaded with. Rows read by their new field names give the same values: 共享帐 with password Secret, and o'brien. Refused names still never reach the server. The build itself shows whether any front end still depends on the old wrappers or on the steps namespace.